Several classes each start and stop their own native worker thread by hand, and each repeats the same bookkeeping: a shared handle, a separately stored thread id, an "abandoned" flag, and a join-then-terminate-then-give-up sequence. The RTCP handler is one of them. These copies differ slightly and are easy to get wrong, for example by forgetting to clear the id or by freeing the socket under a thread that could not be ended. I want the RTCP handler to rely on the same shared thread-ownership behaviour as the other workers. Its observable results must not change.

Today CRTCPHandler keeps a shared pointer to a platform::NativeThread, along with threadId_ and abandoned_. Start refuses if a thread exists. It opens the socket and launches Run, and closes the socket again under setupLock_ if the launch fails. Join has three branches. With no thread it returns true. An abandoned thread is only checked with HasEnded. Otherwise it joins with the timeout, falls back to Terminate, and sets abandoned_ when Terminate fails. After a forced end it closes the socket and clears the running flag itself, because the thread unwound without its own clean-up. The camera channel, CSimpleThread, the UDP port and the capability query each hand-roll near copies of the same logic.

I am moving all of them onto thread::CThreadOwner. Its Join reports a StopResult, and only the owner's own cleanup stays local. For this handler the mapping is direct. Ended returns true. Forced closes the socket under setupLock_, calls SetRunning(false), and returns false. Every other result returns false and leaves the socket and the object alone. I avoid deriving CRTCPHandler from CSimpleThread: its stop path waits without a bound, while this Join must keep its timeout and the terminate fallback. The destructor and Start now test HasThread() instead of the pointer. I am assuming the owner keeps the abandoned state and the thread id internally, so the local members and any getter that read threadId_ probably go away from the header too. That still needs a look.

Edge cases to keep: Join with no thread still returns true, which I expect the owner reports as Ended. After an abandon, a later Join only checks whether the thread has ended and never terminates again. A failed thread start still closes the socket. Tests should pin down four things: Join returns true on a clean stop; a forced end closes the socket and leaves IsRunning false; an abandoned thread keeps the socket and makes Start refuse; and a later Join clears the abandoned state once that thread has ended.